A window property whose true value is 0, such as the extended style of a plain child window, can be reported as a failure when the calling thread still carries an earlier error code. A genuine 0 should read as 0, whatever error came before.

Values like the extended window style come from calls such as GetWindowLong, where 0 is both a valid result and the failure signal. The reader probably tells the two apart with GetLastError. That only works if the last error is cleared before the call, because a successful call does not reset it. Left over from earlier work, an ERROR_ACCESS_DENIED turns a real 0 into "unavailable". I still need to check the readers in TWindowInfoObject to confirm this, and to find every property read the same way. The fix is to clear the last error right before each such call. Ignoring the error entirely would hide real failures, such as a destroyed window.

For the test I use the existing PropertiesOfOurOwnWindows setup. The child window there has an extended style of 0. I set ERROR_ACCESS_DENIED on the thread just before the read and expect Value::UInt32(0), so a stale error cannot leak into the result.